In the main window, Ctrl+A and Ctrl+X are window shortcuts for About and Exit, and they take over in text boxes. Ctrl+A in the read-only exam description opens About when it should select the text. Cut can end the program instead of cutting. Every text box in every window, read-only ones included, should keep the usual desktop text keys: select all, copy, cut, paste, undo and redo. Outside text boxes the window shortcuts should still work. Users expect these keys to behave as on any desktop, and losing their place or closing the program by accident is harmful.

The window setup step runs when a window's controls are made. It orders tabs by place, turns tooltips into descriptions and names controls by their labels, and it does nothing about keys. Qt sends the focused widget a ShortcutOverride event before it fires a shortcut, and an editable box claims its own keys that way. A read-only box does not, so in the main window's read-only description Ctrl+A reaches the About shortcut. Ctrl+X is Exit there too. The main window also has Ctrl+Q for Exit, so users keep a way out.

I want one place that covers every window. A small event filter does this. It accepts ShortcutOverride for the standard SelectAll, Copy, Cut, Paste, Undo and Redo sequences. Matching the StandardKey values respects the platform's own bindings, which fixed Ctrl letters would not. I install it on each line edit, spin box, plain text edit, text edit and combo box found under the window, and parent it to the window so it lives as long as the window does. A combo box that is not editable has nowhere to type, so it lets the keys through to the window. Buttons never get the filter. Renaming or moving the shortcuts would not help, because users expect About and Exit on those keys elsewhere. I call this from the shared window setup, and also from the manual window, which skips that setup because its layout sets the Tab order.

The tests send a ShortcutOverride for Ctrl with A, X, C, V and Z to every text box in every window and check that it is accepted. They also check that buttons do not accept Ctrl+A. A main window test sends real key presses to the window. In the count box and the description, Ctrl+A should select and Ctrl+X should cut. The read-only description keeps its text. From a button, Ctrl+A should still open About, and Ctrl+X and Ctrl+Q should still exit.